The privacy code (the privacy path, the anonymizer options, NV12/BGR conversion, mosaic and work image) lives under moraine/driver, mixed in with recording and bitstream pieces. It should sit in its own privacy area, so the driver directory stops being a catch-all and the anonymization code has a clear home.

At the moment this test, which covers the anonymizer option step and the privacy path of one picture, includes moraine/driver/privacy_path.h, anonymizer_options.h and nv12_bgr_conversion.h. Those headers belong to the privacy concern, not to driving the recording. The other includers I'm updating point the same way. The mosaic and conversion users move to moraine/privacy. The driver-side file that pulls in the privacy path also reaches info_record and video_payload, which move under moraine/recording, and encoded_frame_cutter, which moves under bitstream. So this is a split of the old driver directory by concern, not a rename of a single header.

For this test only the three include paths change. The fake anonymizer still comes from tests/driver/fake_anonymizer_access.h, and platform/debug_output.h stays as it is. The test bodies are untouched. The build targets and any remaining includers of the old paths probably still need a look, so nothing dangles. The test passing unchanged after the move is what proves it.